The test helper that builds BMP sample bytes is wordier than it needs to be. The file header takes three separate writes, and planes and bits-per-pixel take two. The tests are being tidied, so this helper should get shorter too, while producing exactly the same bytes.

BmpSample::Bytes builds the info header with Le calls. Width and height already go through a loop over four-byte values. Planes and bpp are then written as two separate two-byte values. After that, the "BM" file header gets three separate four-byte writes: total size, a zero reserved field, and the pixel offset. I want the helper to read like the rest of the now-trimmed tests.

Planes and bpp are two adjacent little-endian 16-bit fields. That means one four-byte write of 1 | u(bpp) << 16 gives the same bytes, provided Le writes the low byte first. This holds as long as bpp fits in 16 bits, and every sample uses 1, 2, 8, 16, 24 or 32. The shift binds tighter than the |, so no parentheses are needed, and I'll add a short comment naming the two fields. The three file-header values go into the same initializer-list loop style as the other headers. Nothing else needs to change. The existing BmpReadTest cases, which decode the common sample formats, are what should confirm the output is byte-for-byte unchanged.